Resuming a saved game whose last scene is a hidden-object location ("hog:..." record) only logs the location's name and leaves no board open. Instead it should open that level's hidden-object board, so players who quit mid-level come back into it.

Right now, when StartGameFlow reads a LastScene of "hog:pic,hold,,won,", it knows the location is a hidden-object level. But it has nothing to hand it to. It logs "pic" once and mApp->mBoard stays null, and the GameFlow test AHiddenObjectLocationGoesToItsOwnEntry pins exactly that. Now that the ISpy board exists and enters its level, the flow should build it for this entry. Entering a level writes the location record itself, so the test should check two things: that mBoard is an ISpy, and what LastScene holds afterwards.

I could leave the flow to copy the record it read, but I'd rather let the board be the only writer. Its output reflects what it parsed and the state it set up. For this record that comes out as "hog:pic,hold,,,0,,0": the fourth field that read "won" comes back empty, and the count-like fields become zeros. The test should pin that exact string rather than just check the name. To do the cast, the test needs the ISpy header.